Long operations report their outcome in two incompatible ways. Loading, saving and pumping return plain ints compared against kDone, kCancelled and kFailed, declared in the pump header. The gain effects return different ints, kEffectDone, kEffectCancelled and kEffectNotRun. Callers can mix these up without complaint, and a failed effect cannot be handled like a failed load or save. All of these operations should report done, cancelled or failed through one shared result vocabulary that the compiler checks.

In this file, Pump, LoadIntoSound, SaveSoundAsWav and SaveSourceAsWav each return an int. The int is checked against kDone, kCancelled and kFailed, which are inline constexpr ints in this module's header. The effect renders, such as AmplifyRange, NormaliseRange and CrossFadeRange, have their own kEffect* constants. So a bare int carries the outcome, and two sets of names overlap. I'll move the three outcomes into a single Result type in a platform header. The pump header includes it and drops its int constants.

I'll keep the names kDone, kCancelled and kFailed so that comparisons like result == kFailed in OpenSoundFile and SaveWav still read naturally. I won't rename them. In this file, only the signatures and the local result variables change from int to Result. The logic stays the same. Pump still returns kFailed on a bad source status or an unusable sink, and kDone or kFailed depending on kSinkWriteFailed.

The effect module's kEffectNotRun becomes kFailed. CrossFadeRange's out-of-range bail-out will then look like any other failure. Callers that branched on kEffectNotRun need a look, because they may now show a failure message where none appeared before. OpenSoundFile's fail lambda returns kFailed, so its return type must deduce to Result.

A test should pin down a few things. Pump returns kFailed for an unusable sink. A cancelled load leaves the sound unchanged and returns kCancelled. Each effect maps its old outcomes onto the new names.